The program can only draw in a window of its own. Under X11, a host program that hands over one of its own windows (a screensaver preview, for example) gets a separate top-level window instead of one drawn inside the window it gave. Creating a window should be able to take the desktop's number of another program's window and draw inside it, covering it. The program must cope with that host window vanishing. It also needs to know the real drawable size: without a window manager, a full-screen X11 window keeps its original size, whatever SDL reports.

Today Window::Create builds an SDL window from flags derived from the options and wraps it. The constructor only stores the pointer, and the destructor only calls SDL_DestroyWindow. Given an SDL window id, nothing can find the Window around it. So the event pump cannot ask whether a window is special, and it cannot ask what size the window really is. Hide is a bare SDL_HideWindow.

To embed, I add a parent to the options (0 means a window of its own). A window made for a parent must start hidden and must never take SDL's full-screen-desktop flag, because the host's window decides its size. Create then calls a private Embed, which reparents through EmbedInX11Window and starts an X11WindowWatch on the parent. Only after that does it show the window, if the caller asked for it visible. If embedding fails, Create returns null and the error string carries the reason. If the parent cannot be watched, the error names its number. Because the parent watch is what makes IsEmbedded true, a failed Embed leaves a plain window, and its destructor behaves as it does for a window of its own.

The host can close at any time, and under X11 its children die with it. IsGone reports that through the parent watch, so callers can stop. Hide has to tolerate the window already being gone. For an embedded window that is still visible, it first tells the X11 side, via ExpectX11Unmap, to expect the unmap, and only then calls SDL_HideWindow. The destructor's order matters. The watch on our own window is reset first so that its connection goes before the window it follows. Then an embedded, visible window is hidden, then the parent watch goes, and last the SDL window is destroyed.

For lookup I considered a global map from id to Window. Attaching the Window pointer to the SDL window with SDL_SetWindowData under a fixed key keeps no extra registry in sync. FromId then goes through SDL_GetWindowFromID and returns null for unknown ids. The constructor also watches the window itself whenever X11WindowOf gives a nonzero id. DrawableSize uses that watch, which follows the size the X server really has, and falls back to SDL_GL_GetDrawableSize when there is none, as on non-X11 drivers. HasInputFocus returns true when there is no desktop, as under the off-screen driver. Otherwise it reads SDL's input-focus flag. HasDesktop probably comes from the video code, which still needs a look.

Elsewhere, the event pump has to change. It should treat embedded windows as never active, because focus moving in and out of them is the host's business. It should also clamp its scaled pointer to DrawableSize rather than to SDL's size, falling back to SDL_GetWindowSize for windows without a Window. The header needs the new option, the declarations, a forward declaration of X11WindowWatch, and an out-of-line constructor.

A test against a real X server, started under Xvfb, should make a host window and embed a window in it. It should check that the embedded window is a child of the host, is mapped only when asked, and that FromId returns it. Destroying the host should make IsGone true, after which the Window can be destroyed without X errors. Separately, DrawableSize should match the server's size for a full-screen window with no window manager running.